When a span builds a new one-span poly-arc-line, for example in create_new, create_arc_span or create_line_span, the line sits in a bare owning pointer until the new span object claims it. If anything throws in that window, such as reserving, adding a position or arc, or allocating the shared span, the line leaks. The contour adapters hand freshly created lines to new objects the same way. Ownership of these lines should be explicit and hold across exceptions, with no change to the spans produced or to their temp-line, temp-arc and label flags.

Right now two_positions gets a line from p.create_empty(), reserves room for two positions and returns a raw pointer. The callers then fill it with add_pos or add_arc and pass it to std::make_shared<velPolyArcLineSpan>(p, ut_ptr_claim), either directly or through own(). Until that constructor runs, nothing owns the line. If reserve, add_pos or add_arc throws, or if make_shared fails to allocate, the line is never deleted. The span's destructor frees it only if the span got built, since it deletes m_read when m_owned is set.

I want the line held by a std::unique_ptr from the moment create_empty returns it. two_positions should return and own should take unique_ptr<velAbsPolyArcLine>, and the callers should move it into a make-shared helper that claims ownership, ut_make_shared_claiming. I still need to check that this helper's signature fits and that its release into the claiming constructor happens only after the allocation succeeds. I don't want to call p.release() into the existing make_shared call, even though that would be the smaller change, because the line would then leak if the allocation threw. One side effect matters in own: it reads p->span_linear(1) after building the span to set m_temp_arc. Once p is moved, that read is no longer valid, so I compute the arc flag before the move. That moves the read ahead of construction. It is probably harmless, because building the span should not change the line, but that is worth a quick check. The early return in create_new for an invalid span copies *m_read and does not touch this ownership.

The header needs <memory> and the new signature for own. The two contour adapters, velPolyArcLineAdapter and torPolyline3Adapter, pass new lines to make_shared with ut_ptr_claim in clone and create_new, so they should switch to the same helper. The poly-arc-line adapter wraps create_empty and create_new results in unique_ptr. The polyline3 one can use std::make_unique. Any other callers of the claim tag probably deserve the same treatment.

Tests should check that spans from create_new, create_arc_span and create_line_span own their line and free it exactly once. They should also check that m_temp_arc stays set only when the source flag is set and the new span is an arc, not linear, and that temp_line and the label position and side carry over. If it is easy to set up, a line subclass whose add_pos throws would show that nothing leaks on that path.